A row that a unit changed can be unlocked before the outermost unit ends. This happens when a nested writer's lock guard lets go, or when the whole table is unlocked. Another workstation can then change that row. If the unit's process then dies, its rollback cannot restore the row, or whatever depends on it, such as a desk balance moved by a document the rollback removes. The record locks of rows a unit changed should stay held until the outermost unit ends.

Today, WorkArea::unlock commits and WorkArea::unlock_record commits when the record is the current one, and both then release the record locks straight away, with no regard for a unit under way. So a RecordLock guard inside a nested Unit, or a d.unlock() inside it, frees a row whose old contents sit in the journal while the outer unit is still open. Only the outermost Unit constructor settles dead units' journals, so a nested unit can lock a row that a dead process let go without its unit having been rolled back yet. Another process's rollback takes no record lock, so rows read earlier under a lock may also be out of date. Making every caller hold its locks longer would spread the rule across all the writers. I'd rather put one check in this header: keep_lock_in_unit(area, recno). It answers true for a Shared area whose row the current unit knows about, records the area number, serial and recno, and leaves release to the outermost leave(). In leave(), a kept lock whose area has since closed (the serial differs) is skipped, because its lock went with the file.

Several other things change with it. unlock() must keep those records locked and release the rest, including the table lock. Every Unit, nested ones too, must settle orphans and re-read locked current rows. delete_document must recheck, once its unit starts, that the document still exists. The existing test that let go of a row via unlock() has to close the areas instead. A new test should show that row 2 stays locked to another process, while row 3 can be locked, after the inner unit completes with both unlock_record and unlock(). Row 2 should become lockable once the outer unit completes.